Sorting a grid by clicking a column header sometimes moves the focus to a different column. This happens when the grid has merged cells. If a merged area happens to cover the focus cell's column during the sort, the focus ends up in that area's first column and stays there. It happens both when the focus row follows the sort and when it stays at its place. It can also happen when hidden columns make the area look narrower than it is. After a sort the focus should stay in the column the user had selected.

Both FullSort and GroupSort record only OldRow before they start. When MoveRowOnSort is set, they park the focus on a spare row near the end (GetRowCount() - 4) through MoveFocusQuietly, and TSortFrame has every column in view while the rows move. If a merged area covers that parked row's cell in the focus column, the hand-off to a base cell moves the focus column to the area's first column. Afterwards MoveFocusQuietly restores only the row and Frame.Restore(true) brings the columns back, so nothing puts the column back. The drift shows up with hidden columns too. With stored column 2 hidden, an area over stored columns 1..3 looks like columns 1..2, and column 3 sits beside it, yet column 3 falls inside the area while every column is in view.

My plan is to capture OldCol next to OldRow in both sorts and restore it after Frame.Restore(true), once the visible column layout is back. I'll use TBaseGrid::SetCol directly and only when the column actually differs, so no column-change event fires for a no-op. I'll guard the index against GetColCount(). If a merged area really does cover the restored cell in the final layout, the ordinary base-cell logic should still apply; I want to check that the base SetCol path respects that rather than assume it does. Restoring inside the sort loop would be pointless, because the full-column view is what causes the move.

The test should cover four cases: MoveRow on and off, with and without a hidden column. In each, the grid sorts a column whose row "a" is merged, and the test checks that the focus column is unchanged and the row is where expected. Separately, HandleKeyDown should call MoveToBaseCell only when a key actually moved the focus. Otherwise a modifier or a clipboard key could jump to the base and select or cut the wrong row.